The finite-difference Hessian routine, and the energy routines it drives, learn the derivative order from the shared run-control global and take a long tail of procedure arguments on every call. Its tests have to set that global to 3 or 1 before each call and then check that the routine put it back. That is fragile: it hides what a call actually asks for, and state leaks between tests. Each call should say for itself which order, strain mode, terms, print flag and first-or-final flag it wants. The results should stay exactly the same as now.

Today the test fixture's `run_frcdif` builds a `StageProcedures` from `stage_procedures()` and passes its nine members (`rcbk`, `persct`, `wtwof`, `symtwo`, `thbvbk`, `thbvbs`, `torvbs`, `torvbk`, `frcsym`) to `frcdif`. The strain mode 2, the term mask, and the `kFalse`/`kTrue` print and first-or-final flags go in as positional ints. The derivative order does not go in as an argument at all. Each test writes `itcntl.order = 3` (or 1) first, and the first test then asserts `itcntl.order` is still 3 afterwards, because `frcdif` probably adjusts the order while it differentiates and has to restore it.

The energy driver side is moving to a single request value that carries order, mode, terms and the procedure table. `frcnst` now takes that request plus an outputs bundle, and the stage's `evaluate` takes the request and builds the outputs. Once order is a field of the request, `frcdif` has no global left to save and restore. The test for restoration then has nothing to test. Setting `itcntl.order` from the tests would also silently do nothing, which is worse than a compile error. So the tests have to stop touching the global and pass the order per call.

I give `run_frcdif` an explicit `order` parameter ahead of the optional `iterm`. It calls `frcdif` with `request(order, 2, iterm, shared::kFalse, shared::kTrue)`, using the fixture's request helper that the energy tests already call as `request(1, 2)`. The argument order mirrors the old positional tail: mode 2, terms, no printing, and a first-or-final evaluation. That way the numbers `frcdif` sees do not change. I considered keeping the nine-procedure signature and only adding an order argument. That would leave two ways of describing one evaluation, one for `frcnst` and one for `frcdif`, and the stage would have to keep both in sync. Threading the same request through is simpler. A short comment on `run_frcdif` records that it imitates the stage's first-or-final call of the given order.

Every call site now names its order: 3 for the molecular-block, whole-matrix, round-trip and mismatched-file cases, and 1 for `NothingBelowSecondOrder`. The round-trip test calls `run_frcdif` twice, once writing fort.30 and once reading it back inside `capture`. The second call also has to pass 3, because nothing carries over from the first call any more. The order-1 test still has to show that `hmol` keeps its 3.25 fill and that `clsymm.word2` stays true. The order now reaches `frcdif` only through the request, so this checks that the request's order, not a stale global, is what gates the work.

The file needs `crystal/basis_blocks.hpp` and `run_settings/run_control.hpp`. The common blocks seem to be split out of the old umbrella headers, so `clsymm` and whatever backs the request are probably no longer pulled in through the fixture. That needs a look when it builds. The remaining `stage_procedures()` call disappears from this file, so its include list should not gain anything for it.

The tests should still pin down agreement of the numerical molecular block and whole matrix with the analytic `fcm` at order 3. They should keep the fort.30 round trip leaving positions unchanged and clearing `clsymm.word2`, and the refusal with status 1 and the expected message for a mismatched derivative file. I drop the `EXPECT_EQ(itcntl.order, 3)` check on purpose. It tested a side channel that no longer exists.